The "info" command of the S3S tool prints how many cells of a stage hold each kind of object. Today no test would catch it if two kinds were mixed up, for example red counted as blue. The stages tests use probably give several kinds the same count. A stage in which every kind has a different count would pin this down.

The existing info tests build stages with small helpers and check that "info" prints something sensible. I expect the counts in them often coincide between kinds, as the stage editor's counts test does with "Rings 1, Stars 1, Yellow 1". If the code mapped Star to the ring label, or swapped red and blue, those checks would still pass. I'm not assuming a bug exists. I want a test that fails if one ever appears. So I fill a zorp::StageGrid with 1 Red, 2 Blue, 3 Star, 4 Ring and 5 Yellow, save it with SaveV2SS and a plain trailer, and run "info".

The expected line is exact: "cells: empty 1009, red 1, blue 2, star 3, ring 4, yellow 5, other 0". Because every count differs, a swap of any two labels changes the text. It also checks that empty covers the rest of the grid and that other stays at 0. I match a whole line with find() and not the full output, so unrelated info lines can still change. The same distinct-count idea goes into the editor's counts test as well.